The thumbnail code carries its own copy of a small helper that Flate-compresses stream data, and at least one other part of the PDF code keeps a near-identical copy. I want one shared compression routine used everywhere, so thumbnails and other generated streams are encoded the same way and fixes land once.

Right now this file defines its own Deflate that pushes the raw bytes through a qpdf Pl_Flate in a_deflate mode into a Pl_Buffer and copies the result into a std::string. That is the only reason it includes Pl_Buffer.hh and Pl_Flate.hh. The blank template code has the same function body, differing only in the pipeline labels, which are diagnostic names and do not change the output. Instead of picking one copy and exposing it from a thumbnail or template file, I put the shared version next to MakeTextString in the document code and declare it in the detail namespace header, where the other qpdf helpers already live.

Here I delete the local definition and both qpdf includes. The remaining callers, such as the routine that packs and compresses RGB rows, should then resolve to the shared declaration. I still need to confirm that this file includes that header and sits in, or refers to, the detail namespace; otherwise the call will not resolve. Leaving a local copy beside the shared one would risk an ambiguous call or a duplicate symbol, so it has to go. A test should check that a thumbnail's stream data inflates back to exactly the packed RGB bytes. Compressing the same input should still produce the same bytes as before, since the zlib settings are the same.